The command line can open a race, but it cannot pick a runner on the race card the way clicking a horse's name does. It also reads the stored settings at start-up only when calculating. Commands that act on one runner need both: choose a runner by horse number, and read settings without calculating.

At present ShowRace passes calc.calculate to OpenStoredWeek, so settings are read only when --calculate is given. A command that needs settings but does not calculate has no way to ask for them. I will add a readSettings parameter that defaults to false and OR it with calc.calculate. Existing callers keep their behaviour and do not need to change.

For choosing a runner, I will scan the kSheetSyuso sheet rows. Each row's card::kNo text goes through ParseInteger and is compared with the horse number. On a match, I call ChooseRunner, the same path a name click takes. If the row's kUmaCode already equals raceCard.lastUmaCode, I skip the call, so the runner already shown stays chosen. I will report success only when pane.umaCode ends up non-empty. A missing number, or a choice that leaves the pane empty, prints one line to standard error and returns true. Tests should pin down three things: a valid number, a number that is absent, and choosing the horse that is already shown.